The "Genel Tanımlar" dialog still takes the old application-wide context and reaches for global helpers. That leaves it out of step with the other dialogs, which now run against a per-session context and get their messages and clock from services attached to the widget. It should follow the same pattern so it can be driven and tested against a given session.

Right now TFrm_Tanimlar is built from an AppContext reference, holds it in m_ctx, and takes its dataset from ctx.data->Tbl_Tanimlar. The sibling dialogs, such as the note, backup and instalment forms, are moving to a Session type. Their constructors call attachServices with ctx.services. Code inside them then resolves messages and the clock through servicesOf(this) instead of global functions. This dialog should make the same move so that anything under it finds the session's services and not a process-wide default.

The change is mechanical. I swap the appcontext include for the session one and pull in the services header. I change the constructor signature and the m_ctx member type in the header, keeping the forward declaration in step. I attach the services first thing in the constructor, before any child widget or helper could ask for them. The data access through m_ctx.data stays as it is. Callers that build this dialog have to pass a Session now, so those call sites need a look. A test should build the dialog against a session with stub services. It should then check that a failed save reports through those stubs and that the dialog stays open with the edit kept.